When the update program loses its screen partway through an install and carries on headless, a stop request sent by signal (SIGTERM) should behave as it does while a screen is present. The running updater should be killed and the program should exit normally with code 0, without rebooting or calling sudo. Today this path is not covered, so a regression could leave the updater running or trigger a reboot.

The existing tests cover a stop while a screen is up and cover loss of the screen before install. They do not cover what happens when SIGTERM arrives after the compositor has died and the program has logged that it "goes on without a screen". In that state the signal handling probably goes through a different path than the one driven by the screen. It still needs a look whether that path kills the updater child and returns 0, or whether it waits for the updater, falls through to the end step, or reboots.

The test starts a PanelCompositor with the kiosk shell and waits for "Update Required". It drives the install until it is running, then kills the screen and waits for the takeover log line through the LogCollector. After that it sends SIGTERM to the program. It pins down five things: the program ends within the timeout, the exit is normal with code 0, the "end" file is empty, the sudo log is empty, and the updater pid recorded in the "runs" file eventually stops existing. I use QTRY_COMPARE on kill(pid, 0) because killing the child is asynchronous.